The replay tool feeds a night's recording through the program and lists the calls it places, but every simulated call behaves the same way, so there is no way to see how the program reacts when a call goes unanswered or fails. Also, the printout does not say what became of each call. I want a command-line option that scripts, call by call, whether the phone answers, rings out unanswered, or fails, with later calls answered. Each listed call should then show its outcome. This lets us check the retry and escalation logic against real recordings.

Right now ReplayOnce queues the recording stream, presses Start at the chosen time, runs the simulation, and then copies SimCalls() into result.calls as seconds and number only. Nothing is told to the simulated phone about how a call should go, and nothing from the phone's event stream reaches the result. The options struct and RunInput now carry an answers string of letters a, n and f, already checked by the option parser. So this file has two jobs. Before the run, it turns each letter into a queued outcome. After the run, it reports per call what happened.

For queuing, I loop over input.answers and call SimQueueCallOutcome once per letter. For 'a', answered is true and activeFor is 0. For 'n' and 'f', answered is false and activeFor is simCallForever, because the comment on ReplayOptions::answers says an unanswered call rings until PhoneRingSeconds, so the program's own timeout has to end it. For 'f', the result is also SimCallResult::Failed with the reason "busy". The help says later calls are answered. I am relying on the sim phone doing that once its queue runs dry, and I still need to check that.

For reporting, I match SimPhoneNews() to each SimCall by its id instead of relying on order. I pull this into a small CallOutcome helper. It walks that call's news, remembers whether ANSWERED was seen, and returns "answered" or "not answered" at ENDED, or "failed (reason)" at FAILED. If the run stops before the call ends, it returns "answered" when it saw ANSWERED, and otherwise an empty string, which RunCall documents as "only logged". Tests should pin down the mapping for a sequence like "nfa": the first call not answered, the second "failed (busy)", the third answered, and a call past the letters answered. They should also cover a call still ringing when the recording ends, which should come out empty. The printer that shows outcomes is in another file.